The text report for a watched job shows only what sampling /proc every so often can see: processes that appear, change state, are adopted and end, stamped to the millisecond. It never says which signals were sent, who sent them, why the kernel sent one of its own, or what became of each signal. It also does not say when a process starts running another program. When observe follows the job through the kernel's own trace, the report should give those events in plain words with microsecond times. The header should say which source was used, and if it was not the kernel's trace, why not.

Right now `TextReporter::line` turns a microsecond stamp into milliseconds and prints seconds plus three digits. That fits the /proc sampler, which cannot tell time more finely than its sampling period. The report's visitor knows about Started, Spawn, StateChange and the rest, but nothing about exec, signals, discarded signals or lost kernel records. The watcher can now open a kernel trace source and push those new event kinds into the stream. The JSON writer and the process table are learning them too, so the text reporter is the piece that still can't show them.

For precision, I'll keep an `exact_` flag on the reporter. It gets set from `Started::source` when the Started event arrives, since that is the first thing reported. With the kernel source, `line` prints six fractional digits. Otherwise it keeps the three-digit form, so /proc output looks the same as it does today. I'll split the stamp into whole seconds and a microsecond remainder and derive the millisecond figure from that, rather than dividing twice. The Started handler also gets one more line. It either says the kernel's trace gives exact times and every signal, or that events come from /proc sampled every 10 ms with no signals, followed by `e.why`. The watcher fills that from `--source=proc`, from `KernelSource::unavailable()`, or from `KernelSource::open` when it fails.

Signals are the most work. A Signal event carries the target, the optional sender, a cause, a result, the si_code, the target's state at the time, and an optional `because_of`. I'll write the line as sender → target and the signal name, with "kernel" when there is no sender. After that comes a clause for the cause. For an orphaned group, SIGHUP and SIGCONT read differently: the hangup hits the stopped member, and the continue goes to every member. For a terminal cause, a small switch maps SIGINT, SIGQUIT, SIGTSTP, SIGWINCH and SIGTTIN/SIGTTOU to what happened on the terminal, and anything else there is the hangup. For SIGCHLD, `child_did` turns the code into "exited", "stopped" and so on. Then a clause for the result. "Ignored" is a single result value with several possible reasons, so I'll pick the reason from what I have. A zombie target comes first. Then a SIGCONT to a process that wasn't stopped. Then SIGCHLD, SIGURG and SIGWINCH, which are ignored by default. Anything left must be the target's own disposition.

I want those clauses to name processes without repeating pids, so `place_of` gives "the program" or the table's place name, and falls back to the bare pid when the table has no row. `because_of` may be empty, and then it reads "a process". I'm not using `cause_name`/`result_name` here because those are terse machine labels meant for JSON. The text report is for a student reading along.

The other new events are simpler. Exec becomes "X runs file". Discarded explains the two reasons: a terminal stop taken in an orphaned group, or a stop signal cleared by a SIGCONT. Lost reports how many records the kernel dropped, so a reader knows the story has holes. `<signal.h>` is needed for the signal and CLD_ constants.

A test should check the timestamp width for each source and a report from each source's Started. It should also cover the signal line's arrow and the "kernel" sender, and each ignored branch, especially that a zombie target wins over the SIGCONT case. The two orphaned-group wordings, an unknown pid falling back to its number, and the discard and lost lines need checks as well.